When a scheduled SMS is sent without asking for a delivery report, the archive still files it as if a report was requested, as long as it has a message id. The archived item should reflect what was actually requested at send time. A message sent without a report should be filed with its message id but with no delivery report. That keeps the archive from showing reports that will never arrive.

Today FileScheduledMessage receives the schedule details as a small struct built from a time value, a count, and a name. From the existing test it seems the item's HasDeliveryReport is decided only by whether there is a nonzero message id. A scheduled message with id 77 always comes out expecting a report, and one with id 0 never does. Nothing in that struct records whether the user asked for a report when the message was queued, so the filing code cannot tell the two cases apart. I add a boolean for the report request to the scheduled-send details. The report flag on the archived item should then require both a requested report and a message id. I don't want to infer the request from the message id, because the id shows only that the gateway accepted the message, not what the user asked for. Every existing brace-initialized use of that struct, here and probably in other callers, needs the new fourth field. Otherwise aggregate initialization quietly leaves it false.

The existing test keeps its expectations by passing true. I note on the id-0 case that the missing report comes from having no id to query by, even though one was requested. A new test should send to one recipient with id 77 and the flag false. It then checks that the id is still stored and that HasDeliveryReport is false.